The settings header still says it holds "the three modes", but the album now has a fourth show mode, Proportions, which is saved and restored alongside Loop, Repeat and Footer. The comments should describe the modes without a fixed count, so they stay accurate and do not mislead readers.

The header comments for the settings file say "the three modes and the two paths" in three places: the file's opening description, LoadSettings and the save routine's doc. The test helper Settings now writes Loop, Repeat, Footer and Proportions under [Show], and the tests toggle Command::ToggleProportions and expect it to land on disk. So the count in these comments is stale. I could change "three" to "four", but that would go stale again with the next mode. Dropping the number and saying "the modes" stays correct and still contrasts cleanly with "the two paths", which really are fixed at BackGroundMusic and PicturePath.

This is a comment-only change in the header, so no behaviour changes here. Whether LoadSettings and the writer actually read and write Proportions is a matter for the implementation file, and I still need to check it. The album tests already pin that down: a fresh start must write FFFF, and after the toggles the file must read TTFT.